The aterie scene and the darm scene each carry their own copy of the same random tube-axis code. Both have a random walk of control points smoothed into a spline, a resample at a fixed step, a retry loop against self-crossing, and a small struct for position, tangent and length along the axis. The copies differ only in their numbers, so a fix or tweak has to be made twice and they can drift apart. I want one shared implementation that both scenes use with their own settings, and the generated scenes must stay exactly as they are now.

Right now this scene builds its vessel in four pieces. randomAxis walks 19 control points 850 units apart, with yaw jittered by up to 0.45, and pitch damped, nudged by up to 0.25, pulled back toward z = 0 and clamped to ±0.3. It then runs catmullRom with 24 subdivisions and resamples every axisStep = 20 units. makeAxis keeps drawing axes until selfCrossing finds no pair of far-apart samples closer than three vessel radii. The Vessel struct interpolates at(s) with clamping at both ends, derives across(s, angle) from a tangent over ±10 units, and reports length(). The darm file has the same walk with 31 points, 0.65, 0.35, 0.3, 650 units, 32 subdivisions, a 15-unit step and a 900 clearance. Its Gut struct differs only in a tangent taken over ±20.

The problem is duplication, not a bug. The two copies are already written in a different order, and the one here forward-declares randomAxis. Any change to the walk or to the crossing test has to be made in both places by hand.

I'm moving the walk, the crossing test and the axis struct into a shared tube_axis.h. A single parameter record describes a walk: control count, yaw step, pitch limit, pitch step, segment length, spline subdivisions, sample step and clearance. A walkAxis(rng, params) call returns a TubeAxis with at, tangent(s, half-span) and length. Here that is a const vesselWalk of {19, 0.45, 0.3, 0.25, 850, 24, 20, 3·vesselRadius}, and darm gets {31, 0.65, 0.35, 0.3, 650, 32, 15, 900}. The tangent takes its half-span as an argument because the two scenes use different spans, 10 here and 20 in darm. Baking one span into the shared type would quietly change one scene's geometry. I considered lifting across into the shared header too. It is only used in this scene and carries its own arbitrary choice of z-up, so I keep it here as a free function taking the TubeAxis. It computes the same n and b as before, using v.tangent(s, 10).

The main risk is changing output by accident. Each scene seeds its Rng (303 here, 505 in darm), so the shared walk must draw random numbers in exactly the old order. That means one range call for yaw and then one for pitch at each step, and a fresh walk on every rejected attempt, continuing from the same generator. The crossing test must keep its stride of 5 and its skip of 4·clearance/step samples, because that skip depends on the step, which differs between scenes. at() must keep clamping to 0 and to just below the last segment, and length() must stay step times segment count, because the drifting objects here stop 100 units short of it.

Every use of v.across in this file has to become across(v, …). That covers the camera eye and target, the drifting objects, the two moving lights and the row lights. Darm's g.tangent(s) becomes g.tangent(s, 20.0f). The includes of the math and RNG helpers that the old code used directly probably still need a look, to see whether they are still required here or now come in through the new header.

A test should pin down that the output of both scenes is byte-identical to before, for aterie.dat and for the darm output. A unit check on the shared type is also worth having: for a fixed seed and parameters, the axis is sampled every step units, at() clamps outside 0 to length(), and no retained axis has far-apart samples closer than the clearance.